While the bridge is connected and telemetry arrives at about 30 Hz, the main loop also wakes on its own for periodic work that falls between input passes, adding wake-ups a second. I want periodic work that comes due while connected to wait briefly for a pass that input brings anyway. Input must still be handled at once. A burst of notifications should wake the loop only once, and periodic work such as connection attempts should keep its own cadence.

Right now `waitForWork` sleeps on `wake_` until `nextPeriodic_` and no later. Input wakes the loop early, and the periodic deadline wakes it again when nothing else has. With telemetry coming in at 30 Hz, the periodic deadline almost never lines up with an input pass, so the loop takes extra wake-ups of its own. I could shorten or stretch the idle period, but that would change the cadence of the status and connection work for every state. Instead, while `selection_.active().isConnected()` holds, I push the wait's deadline out by a small slack, `kPeriodicSlack` of 25 ms. A telemetry pass that lands in that window picks up the periodic work. When not connected there is no input stream to ride on, so the slack is zero and nothing changes there. The header comment should say why the slack exists and that bursts of input wake the loop only once.

The tests need to pin down two things. First, early, input-driven passes must not run periodic work before it is due. In the test, a failed connect is followed by a state change just after the retry time but before the next periodic time. The repeated passes from that change must make no connect call, and the call must come only once the periodic time arrives. That test runs disconnected, so it checks the gating in `runPass`, not the slack. Second, `LoopWake` should coalesce notifications. A thousand `notify` calls from another thread should yield one successful `waitFor(0ms)`, and the next `waitFor(1ms)` should time out. Whether `LoopWake` already behaves that way still needs a look.